The benchmark for complex entries at size only covers reading. It times GetComplexEntryCreateFromXML on a 50,000-line order against a bare Xerces parse, and it times 100,000 lines against 50,000. The writer side, GetComplexEntryGetToXML, is not measured, so a slow or quadratic write would go unnoticed. The write path should get the same treatment: one plain timing, a ratio against the bare parse of the same instance, and a growth figure with the same pass thresholds. The paired timings also use wall-clock time, which is noisy on a shared machine. They should measure only the work done.

Today the file has three benchmarks. BM_CreateFromXML times the read. BM_CreateAgainstBareParse and BM_CreateTwiceTheLines each run two operations per iteration, timing them with std::chrono::steady_clock through a Seconds helper, and then report the second total over the first as "ratio" or "growth". Those two loops are nearly the same code written out twice. Steady-clock time also counts every wait for a processor. On a loaded or shared machine, one half of a pair can be held up while the other half is not, and the counter then moves for reasons unrelated to the code.

I'll swap Seconds for a CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Then I'll pull the alternating loop out into one TimedPair template. It takes the state, a counter name and two callables, runs each once per iteration, adds up their CPU times, and sets the counter to second over first, or 0 when the first total is zero. The two create benchmarks then shrink to one line each and keep their meaning: bare parse over read, and 100,000 lines over 50,000. I prefer thread CPU time to process CPU time because Xerces and our code run on the calling thread. Any other thread's work would only add noise. Google Benchmark's UseRealTime/manual timing doesn't help, because what I need is a ratio between two operations inside one iteration, not a time for the iteration.

The writer needs entries to write, and it needs them shaped as a ComplexEntryGetList tree. I'll keep them in a ReadEntries object. It reads the instance once with GetComplexEntryCreateFromXML and gets the mapping's forms with GetComplexEntryGetFromXML. It then builds a view that presents the created list as the writer's top-level lists. The test helper ComplexGetView in the qxxmlutil70 tests already does this conversion, so I'll include it rather than write a second adapter. Its TopLevel() accessor and its lifetime need to fit this use, and that still needs a check. Both status lists get freed. The destructor frees the entry list with QX_COMPLEX_CREATE_ITEMS. An Entries(lines) cache, a static map of unique_ptrs, keeps one ReadEntries per size, so the reads happen outside the timed region.

Get calls GetComplexEntryGetToXML with null credentials and header 1. It returns strlen of the text, or 0 when the text is null, and frees both the text and the status. Returning the length gives DoNotOptimize something real to hold on to. BM_GetToXML also reports bytes processed and an "MB" counter, which shows a write that silently produces little or nothing. If the mapping writes no element, the length is 0 and the MB counter shows it.

BM_GetAgainstBareParse passes the write as the first operation and BareParse of the same instance as the second. The ratio is then bare parse over write, which matches the read version, so the same 0.5-or-more pass rule applies. BM_GetTwiceTheLines pairs writes of the 50,000 and 100,000 cached entries. Like the create pair, it is held to growth of 2.2 or less. All of these use Iterations(3), as the existing ones do.

The header comment needs updating to cover the write benchmarks and the switch to thread CPU time. <cstdlib>, <cstring> and <memory> come in for free, strlen and unique_ptr. <chrono> goes away. When I run it, I'll check that the MB counter is close to the size of the input instance, that the two ratios are stable across runs on a busy machine, and that the growth figures stay at or under the threshold.